In the MySQL backend, a cancel that arrives just as one statement finishes can hit the next statement on the same connection. That statement then fails with an error that is not reported as a cancellation, and the user sees an error dialog for a cancel they never aimed at it. A cancel should stop only the statement that was running when it was issued. A statement that a cancel does stop should report itself as cancelled, not as an ordinary failure.

The existing MysqlCancel tests cover cancelling a long statement and streaming a dataset. None of them has cancels racing against a quick run of short statements, which is where the timing goes wrong. A cancel probably sends a kill for whatever query the server is running on that connection. When the kill arrives after the statement has ended, it lands on the following statement. That statement then fails while LastRunCancelled reports false, so the failure shows as an ordinary error. The fix probably ties each cancel to the statement it was issued for and has the backend ignore it, or clear it, once that statement has returned. It should not rely on retrying failures or widening the error check.

The test I'm adding runs 3000 executions of "DO SLEEP(0.002)" on a worker thread while the main thread calls Cancel every 700 microseconds. It collects every failure for which LastRunCancelled is false and expects that list to be empty. It then checks that the connection is still usable. The vector include is for that list. The Kestrel tests added alongside probably follow the same idea there: a cancel affects only its own connection and its own statement.